The console session struct has become a dumping ground. Beside the device, the typed line and the configuration context, it carries the help and keyword state, the show engine's clock and template file, the lab browser's flags and the whole record of a ping, traceroute or telnet path search, including its cached network view. Every step therefore sees search state that matters to only one command, and that state stays behind after the command ends. I want the session to hold only what truly belongs to the console. Longer-lived state from other parts should be grouped under clear names, and a path search should exist only for the command that runs it.

Today every step gets a store::Session by reference, and that struct holds everything. Next to cmd, VirtualLinkList and the network-load fields it holds the help retype state (HelpWords, HelpWordIndex, HelpTrailingBlank, HelpRetypePending), KeywordString and the cached KnownPlaceholders. It holds the show engine's ConsoleClock and ShowTemplateFile, and four lab browser booleans. It also holds a long list of path-search fields, from PathSrcDevice, PingFromDevice and AclSourceIp through PathHops, PathStarts, BestPathEnd and the NAT flags to a shared_ptr to reach::NetView. That last one is why the header needs <memory> and a forward declaration from the reach code. ConsoleClock is why it needs <functional> and <ctime>.

The search fields are the real problem. Their own comment calls them the record of the one search that runs at a time. The NetView is built once per ping, traceroute or telnet. Yet all of it sits in an object that lives as long as the console. StartSearch already has to clear SrcAddrList so that nothing of an earlier search stays, and that kind of defensive clearing is what session-wide storage forces. The help, show and lab fields are less harmful, but they crowd the struct and hide which part owns what.

For the other parts I group the fields into small types and keep them as members, interp, show and labBrowser. Their state really does outlive a single step. The help retype spans two keys, the placeholder list is read once, and the clock is set by the console. So the session is still the right owner, and only the grouping changes. The path search is different. Nesting it as another member would tidy the header but keep the lifetime wrong. Instead I pull it out into its own record, which the reach functions take alongside the session. PingAddress, TraceRoute, StartSearch, IsOwnUpAddress, GetBestPathIndex and ViewScope all take a PathSearch& next to the Session&. Pure record operations such as RecordPath, ResetPathRecord and PathCount take only the search, because they never touch the session. Whoever drives a ping, traceroute or telnet makes one search record for that command and drops it afterwards. Output such as CmdResponse still goes to the session.

Several edge cases need care. VirtualLinkList and NetworkLoadCount stay in the session, because they are configuration and console state, not search state. ViewScope now builds or reuses the cached view on the search record, so a second search within the same command still shares it. A new command starts with no view at all, which is the point. The header loses <ctime>, <functional>, <memory> and the NetView forward declaration. Any file that got those includes through the session header probably needs its own now, and I should check each one. The new InterpreterState, ShowContext and LabBrowserFlags headers will presumably carry the includes their own members need.

Much else has to follow. Every use of s.HelpWords, s.KeywordString, s.KnownPlaceholders and the other help fields becomes s.interp.…, and the clock and template become s.show.…. The lab browser and lab list editor read s.labBrowser.…. Every reach function that reads or writes the old path fields gets the extra parameter, and so do their callers in the reachability driver. The test fixture for reach needs a search record beside the session.

The tests should pin down a few things. RecordPath must still append new paths once, refuse loops through the prefix, and stay bounded by kMaxPathsPerSeries. The interface checks such as IsLinkOnSameSubnet and IsProtocolOnInterface should read PathProtocolTable from the search record, not from the session. Most useful of all, a fresh search record should start empty, so one command's leftovers cannot reach the next.